When the editor window closes on a machine without a network, the window program's process stays alive for seconds after the window is gone. It should end as soon as the window's event loop is over. The same should hold when the program ends during start-up, before the window ever ran.

Right now RunEditorRole resets g_window, clears the editor host, and then deletes QCoreApplication::instance(). Deleting the application object waits for its helper threads. One of them is a name lookup started for the web view, and that lookup cannot be cancelled. Without a network it holds the process until it fails. Tearing down the window first is still right, because left to process end its teardown would run after parts of Qt are gone. For the application object, the window program needs to skip Qt's end entirely: flush the stdio streams, then call std::_Exit with the exit code. Tests run the editor inside their own process, so they must keep the full teardown and get a return. I'll gate the early exit on a flag that the window program sets through the app module.

I'll move the teardown into EndEditorRole(exitCode). It guards on g_window so a second call does nothing. RunEditorRole calls it and returns rc. There is a second way out: when ProgramEnded unwinds to Main after the start-up succeeded but before RunEditor ran, nothing tears the editor down. So I'll export kb_editor_end from the library, look it up through editor_library::EndEditor, and call it from the catch in Main when windowStarted is true. Anything the program keeps has to be written before the event loop ends, because nothing runs after _Exit. A test should pin down two things. With the flag unset, EndEditorRole destroys the application and returns. A second call is a no-op.